Committed tool transcripts used by the fake tools carry no record of how they were made: which tool, command line, machine or exit status. Transcripts should be able to carry that provenance without breaking tests that compare or replay a tool's exact output.

Right now FakeTools::Transcript returns the whole committed file as read from the transcript folder, and the fakes print that byte for byte. If I put provenance notes into a transcript, they would leak into the replayed output and into any comparison against it. So I'm letting a transcript open with a header made of lines that begin with "#". Transcript will return only what follows that header, and a new TranscriptHeader will return the header exactly as written, so a test can inspect it.

A fixed prefix convention like this is simpler than keeping a separate metadata file next to each transcript. Only leading lines count, so a "#" later in real tool output is left alone. A header line with no final newline should take the rest of the file. A transcript with no header should come back unchanged. Tests should pin down all of these cases, including an exact round trip where header plus body reproduces the file.